When a user is registered, renamed or deleted in the user editor, the grantee trees keep showing the old set of users under "Users" until everything is rebuilt. A tree that has a "Users" root should follow each change in place: the new user appears with the user pictures, a renamed user takes the new name, and a deleted user disappears.

Today the header only offers showTree, which fills a whole QTreeWidget from TreeNodes. The user editor's save and delete paths (Add1Click, Delete1Click, svuClick and the registry change wrapper) would have to rebuild every grantee tree to show one changed user, and that loses the expansion and selection the user had. I would rather touch a single node. So I am declaring three small functions in this header: addUserNode, renameUserNode and removeUserNode. Each one finds the top-level item whose text is usersRoot(); rename and remove then act on the child that matches the user, and add appends a new child to that item.

A tree without a "Users" root stays unchanged, and so does a tree without the named user on a rename or removal. The delete case becomes a delete of nullptr, which does nothing. A new node is made through makeItem with TreeImage::User and UserSelected, so it looks the same as the nodes showTree builds. A rename stores newName.toUpper(), which I am assuming matches how names are stored on the server. A new node is appended at the end of the list. Sorting, if it is on, probably puts it in its place, as the header comment says. Tests should cover each of the three operations on a tree that has a "Users" root, and the no-op on a tree that lacks one.